Filling a client dataset from received data spends too much time per value. Each text cell and each inserted row goes through general-purpose helpers, and this overhead adds up over large result sets. Loading should be faster, with exactly the same results as today: the same not-editing and read-only errors with the same messages, the same truncation of over-long text, and the same empty cells.

Today `AssignText` handles a String column by asking `AssignableCell` for the pending cell and then passing the text to `StoreFitted` with the column's `FieldDef`. It also fetches the def once through `FieldDefAt` for the kind check and again through `defs_`. This runs for every received text value, so the extra calls and the second lookup cost time on every cell. `Insert` appends the blank pending row by inserting `defs_.size()` copies of `Cell{}`, which is a slower way to grow the vector.

I plan to inline the work in `AssignText` and keep it in the same order. It calls `CheckEditing`, throws the "Field '%s' cannot be modified" error when `guard` is set and the def is read-only, and then takes `PendingCells()[pos]`. I still need to confirm that `AssignableCell` does exactly this and nothing more. Text is cut with `FitGbkBytes` only when `def.size > 0` and the byte length is greater than the size, so text of exactly that length stays as it is. Empty text resets the cell to `Cell{}`; otherwise the text goes to `StoreText`. I need to check that `StoreFitted` treats empty text the same way. In `Insert`, resizing by `defs_.size()` value-initialises the new cells, which gives the same cells as inserting `Cell{}` copies. Tests should compare the two paths on text that is too long, exactly the size allowed, and empty, on unsized columns, on read-only columns with and without `guard`, and on a call made outside edit mode.